The reporter keeps undelivered sensor samples only in memory. When the internet is down for a long time, or the gateway restarts or loses power, those samples are gone. A failed report is also not retried as it was. Its samples are merged with whatever arrived since, so the cloud cannot tell a repeat from new data when an earlier post actually landed.

What is wanted:
- Kept samples survive restarts, using a fast tier and a bounded flash tier that is written only when an outage lasts.
- A retried report goes out byte-for-byte the same under a stable delivery key.
- Flash-limit drops are logged.

Today `Handle` pushes each sensor event into `store`. `ReportPass` calls `SendSamples` only when the internet is up. `SendSamples` collects a batch, posts it, and on `kRetry` calls `store.Restore` so the samples go back into memory. The next `Collect` then builds a fresh body from those samples plus anything newer. The existing retry test pins exactly that: the second body holds samples 1 and 2 together. Nothing outlives the process. `KeptSamples` is just `store.Size()`, and the only bound is the in-memory sample limit.

That produces two problems. First, a restart during an outage loses everything waiting. Second, a post whose response was lost is resent as a different body, so the cloud cannot dedupe it. I want every body to carry a key derived from what is in it: the gateway's `device_id` (or "gateway" when that is empty), the first and last sequence numbers, and the count. A retry must reproduce the same body so that it gets the same key.

For persistence I'll add an optional journal, built only when the journal setting is nonzero. It has a RAM tier under the temp dir and a flash tier in `store_dir`. Samples are appended through a callback from `store.Add`, so only samples the store actually keeps are journaled, and rate-limited ones never are. I could write every sample straight to flash, but that wears flash for the common case where delivery works. Instead I spill memory to flash only once delivery has failed for `spill_after`, and only when a sync is due per `store_sync`. A clean stop in `Run` also spills and forces a `Maintain`.

On start, `journal->Open` replays samples into the store through `AddReplayed`. That call restores the rate-limit state from the sample's "ts" and pushes `next_seq_` past what was replayed. `SetNextSeq` keeps sequence numbers monotonic across restarts, and a body that was in flight at shutdown comes back as `in_flight`.

The delicate part is the in-flight body. `NextBatch` serves the flash tier's oldest samples first. After that it serves memory, capped at `in_flight->last` through a new `maxSeq` argument to `Collect`, so a retried memory body stays identical. If the cap yields nothing, the held body has gone, so I clear it and collect normally. The journal records a memory body in flight only when it differs from the held one. When spilling, the in-flight body gets a block of its own and its flag flips to flash, so it is later resent from flash unchanged.

A refused body is dropped from the journal the same way as a delivered one. A retried flash body is not restored, because it is still in flash. Samples evicted by the memory bound are released with `FirstKeptSeq() - 1`. Invalid settings fall back with a warning: 8192 KB and 604800 s for the flash bounds (minimum 1), and 60 s for the spill and sync periods (minimum 0). Flash drops are summed and logged at most once a minute. `KeptSamples` now includes flash samples. The header, `SampleStore`, and `ReportSensorData` (for the key) also need to change.

Tests should pin several things. A failed body is resent with the same body and key, and a newer sample follows in its own body under a different key. Setup clears the RAM tier between tests. With a store dir set, samples should survive a restart, spill after a sustained outage, land in flash on a clean stop, and produce the drop warning when the flash bound is hit.